Today the document model leaves out several things Word uses when it lays out a page, so line and page numbers drift from Word's on real documents. Optional hyphens are lost, so lines cannot break where Word would. Table rows keep no height rule, no flag for "row may not break across pages" and no spacing between cells. Pictures, shapes and text boxes that float are dropped, so the text that wraps around them is placed wrongly. The model should carry all of this, so that the reader can fill it in and the paginator can use it.

The model header is where the reader and the paginator meet. Right now it has named control characters for line, page and column breaks and the paragraph mark, but none for the optional hyphen. CellPlace gives a cell its table, its text width and its top and bottom margins. DocumentModel gives inline objects a position and a size, but has no idea of objects anchored to a paragraph. The paginator's line breaker treats only '-', en dash and em dash as break chances, so an optional hyphen in the text is either lost or measured as a visible glyph.

I'm adding a named constant for the optional hyphen (code 31). The breaker can then give it zero width and allow a break after it, like a real hyphen. Drawing a visible hyphen when the line does break there is left for later.

The row properties go on CellPlace and not on a separate row struct, because the paginator already groups consecutive paragraphs by cell.table. Any paragraph in the row can therefore provide the height rule, the height, cantSplit and the spacing. The Auto default means "as tall as its contents", so older readers keep behaving the same. I reuse LineRule for the height rule because Word's row rules (auto, exact, at least) match it. The spacing is added above each row and once below the table's last row.

Floating objects live in a vector ordered by anchor paragraph, so the paginator can step through them in one pass. Each one records:
- its vertical reference (paragraph, line, page or margin);
- its offset from the text area or the page;
- an optional horizontal alignment;
- its size and the distance kept free above and below;
- its wrap mode.

Only None, top-and-bottom and square wrapping are modelled. Tight and through wrapping probably need a look later. The alignment comment now notes that Word has values past 3 (4 is distributed), so readers pass them through unchanged.

Tests should cover:
- a line breaking at an optional hyphen;
- a cantSplit row moving whole to the next page;
- a table row whose first cell runs over two pages, with every line keeping a nonzero page number that never decreases;
- text pushed below a top-and-bottom float.